The Pelmar device can hang or quietly lose waveforms. If the consumer holds every wave block when recording stops, the stop never finishes. A StartRecord issued during a stop blocks under the device lock, and status calls from other threads block with it. Releasing a device hangs if the DSP board never completes a cancelled read. A second device created after the first is released cannot bind the DSP board and records frames only. A failed bind should make StartRecord fail instead of recording without waveforms. Stops and releases must always end, StartRecord must answer at once, and status must stay responsive.

At present each CPelmarDevice creates its own completion port in the constructor and binds the DSP board's file handle to it. A file handle can be bound to only one completion port. Once the first device is released, a second device's bind fails, and that device logs a warning and runs with frames only. That is the same outcome as a genuine bind failure: recording starts and no waveform ever arrives. So the port has to belong to the DSP port object, be bound once per process, and be shared by every device after that. The DspPort also has to report whether there was no board, a successful bind, or a failed bind. With that state available, StartRecord can refuse to start on a failed bind instead of silently recording frames only. The device stops owning the handle and holds a plain os::HANDLE that may be null.

StartRecord currently joins the previous reader while holding mu_ whenever a stop is in progress. If that reader is stuck waiting for a free block, because the consumer holds all of them, the join never returns. Every other call that takes mu_, probably including GetDeviceStatus, then stalls behind it. I'd rather not wait at all. While the status is neither recording nor idle, StartRecord returns 0 and the caller tries again once the status reads idle. The reader sets idle as its last step, so joining it after seeing idle is quick. I also build the reader before changing the status. If the reader fails to start, I undo the acquisition start.

The reader side needs two limits. First, a stopping reader must not wait for a block that nobody gives back. The reader checks for the stopping status and gives up. Second, DrainPending currently loops forever on the assumption that the driver completes every cancelled read within its time-out. I cap that loop at a configured number of waits. When the cap is reached, any read still in flight is left as it is. Its OVERLAPPED record and its destination block must stay valid, because the transfer can land later. For that reason the request records move to heap storage that is deliberately kept. The blocks need the same treatment, which is probably what the kept-memory header handles; I still need to check how the pool hands those blocks out. A completion port that is gone now breaks out of the loop instead of returning, so the cleanup after the loop still runs. The destructor then no longer needs the reader's Abandon call.

There are edge cases to keep in mind. A device with no board at all still records frames, because the null port means no reader is created. The existing stop-and-restart test assumed that StartRecord waits for the drain. It now has to wait for idle before starting again.

The tests should pin the following down. In the first, three blocks are held and one read is in flight when StopRecord is called. A concurrent StartRecord must return 0, and a concurrent status call must report stopping, both without hanging. Once the status is idle, the held blocks are given back and recording starts again. In the second, a device is released while its cancelled reads never complete. The release must still end, and the late completions must land in memory that is still allocated. In the third, two devices are made one after the other, and both must record waveforms. In the fourth, the board's file is pre-bound to another port. The device must then report no completion port, StartRecord must return 0, the status must stay idle, and nothing may be written to the acquisition control register.

Each waiting test needs a way out on failure, either by giving the blocks back or by completing the reads, so that a regression makes the test fail instead of hang. The first test sets the reader wait to 100 ms so that the stop takes a few wait periods while the start and status calls still return promptly.